When a GEDCOM file is imported, the header's place hierarchy (the FORM line under PLAC) is dropped. The file's place form should be kept so that the file's place format is not lost, also when a second file is added into an already-open one.

Right now ReadHeader only picks out the source's VERS and NAME and the _NAVM/_NAVI start person from the header's level-2 lines. Anything under HEAD.PLAC, including FORM, falls through and is lost. I'll keep it in a file-level string beside ImportSourceId and ImportSourceProgram, set whenever the level-1 tag is PLAC and the child tag is FORM. Whatever reads that value later, probably the export or the place handling, still needs a look.

The reset needs care. The source id and program are cleared on every import, but the place form describes the open file. So in ReadGedcomImport I clear it only when the run is not adding into an existing file. An added file that has its own PLAC.FORM will still overwrite the value. Tests should pin down three things: a header with PLAC/FORM stores the value, a fresh open without one leaves it empty, and an add without one keeps the earlier value.